When the daemon's home sits on a file system that stops answering, such as a network home whose server has gone, the app freezes. Reading the pid file, opening node.log and writing or removing the pid file all happen on the main thread. A launch then holds the window, and a quit can hang with no end. Starting and stopping the daemon should never block the window on those files, and a quit should wait for them only a short, configurable time before going on. Separately, node.log is only cut back at a launch, so a long-running daemon can grow it without bound. It should also be cut back while the daemon runs.

Today the supervisor does all its file work inline on the main thread. openLog and closeLog manage m_logFd. writePidFile records the child. recordedPid reads the pid file (capped at kPidFileCap, parsed by parsePid) to find an orphan. removePidFile runs during stopSync. The header already promises that only stopSync blocks and that every other wait is bounded and runs from the event loop. These file calls break that promise, because a read or close on an unresponsive NFS or FUSE mount can sleep indefinitely in the kernel. No timer can interrupt such a call. The only way to bound the wait is to make it somewhere else.

So I am moving the files to a worker, a NodeFiles member that owns the paths (binary, pid file, log), the log descriptor, and the helpers that now live in the supervisor's anonymous namespace: kLogLimit, kPidFileCap, utcIso and parsePid. I prefer one serialized worker to spawning a thread or an async task per call, because the order of the calls matters. The log must be opened and the pid file written before a later removal or close, and a single queue gives that order for free. The supervisor then loses openLog, closeLog, writePidFile, recordedPid, removePidFile and m_logFd.

The launch becomes a chain driven from the event loop. First the files are checked, which yields the recorded pid and a log descriptor. Then killStaleDaemon looks at that pid, so it now takes the pid as a parameter instead of reading the file itself. Finally spawn receives the log fd. Because a stop can arrive while a step is out on the worker, I keep m_launchDone and m_launchSerial. Each step checks the serial, and endLaunch delivers the outcome once, so a step that returns after a stop does nothing. stopSync therefore has to end a launch in progress and start nothing. It removes the pid file through m_files, and it waits up to the new SupervisorPeriods::fileLimit (2000 ms by default) for that removal before going on. Any calls still queued are left to finish on the worker thread.

The destructor no longer closes the log itself. The close moves onto the worker, since on NFS or FUSE even a close can block on a flush. m_files is declared last in the class, so it is torn down before the other members. Its destruction then waits, within the quit limit, for the calls that were asked for before it, including those the destructor body requested. I am also adding checkLog, which cuts node.log back on the worker once it passes the limit. The app model should call it whenever node.log has been written since it last asked, so the app model probably needs a change to make that call. busyWithFiles exposes whether calls are still outstanding, which tests and callers can use to wait for the files to settle.

For tests, SupervisorDeps gains a fileGate that runs before every worker call, so a test can hold it and simulate a file system that does not answer. The new test should cover both cases with a held gate and a short fileLimit. At a launch, the window keeps answering, nothing is spawned before the pid file has been looked at, and a quit during that wait starts nothing and returns within its limit. A watchdog should open the gate so that a failed launch ends the test instead of hanging it. At the quit of a running daemon whose pid file cannot be removed, the daemon must still be stopped and the quit must go on.

One more point: calls that a quit leaves behind keep waiting at the gate on the worker thread after the test ends. The gate therefore has to be shared through a shared_ptr rather than tied to the test's lifetime.